When Pictrove is already running and the user opens pictures or a folder from the file manager, the second start only says "Pictrove is already running!" and the files are lost. The running copy should receive and open them. The second start should end without that message whenever the hand-over succeeds.

Today the startup host interface has anotherCopyRunning and reportAlreadyRunning, so StartProgram can only refuse a second start and explain why. Paths named on the command line are dropped, and a first start does nothing with them either. I want three more steps on the interface. The first gives the given paths to the running copy and returns true only when there were paths and the running copy confirmed them. The second makes a started copy take paths from later starts. The third opens the given paths: files into the basket, a picture list, a folder in the tree. Making the hand-over a bool lets StartProgram keep reporting when nothing was given or the send failed. Because every step is guarded, a throwing hand-over must still lead to the report.

Listening comes after showMainWindow and closeSplash and before opening the given paths. Opening them can raise message boxes that wait for the user, and a second start during that wait still has to be served. AppController implements the new steps. Paths handed over while a modal widget is active are held and retried until the dialog is answered, so the basket does not change under it. RecordingHost in the tests needs the new steps. The tests should pin down the call order in both branches: a second start with files ends silently, a failing hand-over still reports, and a normal start ends with openGivenPaths.